The sync-log tests have grown more cases than the behaviour needs. One test only checks that empty text and text with inner quotes are written unchanged, although the midnight-rollover test already writes two records on one day and could carry those texts itself. Another test reads the real clock, which makes it depend on when it runs, and it needs extra logic for runs that cross midnight. I want a leaner suite that still pins down the record format, same-day append order, the midnight file switch, and verbatim text, so it stays quick to read and fully deterministic.

Today the fixture has a test, EmptyTextAndInnerQuotesAreWrittenUnchanged, that writes an empty string and then `say "hi", then go` at 2026-01-02 13:00:00 and compares the whole file. A separate test, RecordsOfOneDayAppendInCallOrderAndMidnightStartsTheNextFile, writes "first" and "second" on 2026-12-31 and "third" just after midnight. It checks both files and that GetLastLogFile names the new day's file. The first two records in that test are arbitrary words, so they can just as well be the empty text and the quoted text. One expected-content comparison then covers verbatim writing, call order and the day split together. I will keep the old intent as a one-line comment above the merged test, so a reader still sees that empty text and inner quotes are meant to pass through unchanged.

The other test, TheCurrentTimeNamesTodaysFile, calls the WriteSyncLog that takes only the text. It works out "today" with localtime_r and strftime before and after the call, and accepts either file because the call might cross midnight. It only looks for the `","now"\r\n` tail in the file. So its checks are weak, and it needs that extra hedging to stay stable. The file naming from a date is already pinned exactly by the tests that pass a LocalTime. I am dropping it. The cost is that the overload that reads the clock itself loses its direct test in this file. I still need to check whether anything else calls it. I accept that gap for a fully deterministic suite.

The merged test covers two edge cases. First, an empty text must still give the quoted empty field `""` followed by CrLf. Second, inner quotes and the comma are not escaped or doubled. Both are now tested at 23:59:58 and 23:59:59 on the last day of a year. Their exact bytes must be the whole content of the 20261231 file, and "third" must sit alone in 20270101.

Nothing in the code under test changes. This is test-only work, in line with the parallel trimming and merging in the FTP options, language and wizard tests. The remaining tests, such as the caller-named folder and the unwritable folder, stay as they are.